The test server can stop listening but cannot start again, so session tests cannot drive reconnection paths where the server comes back on the same port. They also have no way to count how many connections were accepted, so they cannot tell a reused link from a second reconnection.

Today the dev server has stopListening(), which closes the acceptor but keeps the port held so nothing else grabs it. There is nothing to undo that. openConnections() reports live connections only, so a test cannot tell whether the client opened a fresh link. The new session tests need both. In one, a tick races a reconnection, and the test must assert that exactly the second accepted connection carries the heartbeat and the signature, with no third attempt. Another needs the server to come back after the client gives up.

For resuming, I'll do the work on the io thread. If the acceptor is already open it just returns true. Otherwise it releases the port holder, then opens, sets reuse_address, binds and listens on the same 127.0.0.1 port, and restarts accepting. It returns false on any error, so a test can fail cleanly if the port was lost. For the accepted count I'll return nextId - 1, read on the io thread, since ids start at 1. The header comment should say that the newest connection's id equals this number.